Tables held for printing report far more memory than they actually hold, so a listing can be refused against its byte bound too early or measured unevenly. Their cell text is also bound to a fixed 2 MiB block size, so tests cannot cheaply exercise text that crosses block boundaries. A table's reported held memory should match the text and cells it really keeps. Its text store should take the same block size as the listing that owns it, and cells lying across blocks should still print intact.

Today `Table::held_bytes` adds `text_.held_bytes()` to each chunk's full `size` in words. The first is probably the memory reserved for whole blocks. The second counts the unused tail of the last chunk too. So a small table is charged for memory it has not filled. The other side of the fix is that the held text store is reworked. Pieces lie back to back, a long piece may cross into the next block, and `size()` gives the bytes actually appended. I want the table to report `text_.size()`, plus its chunk words, less `words_end_ - next_word_` words that the last chunk has yet to use. Then the figure is what was written, not what was reserved.

Because a cell can now cross a block, `print` can no longer keep its own `block` and `at` and skip to the next block when a piece does not fit. That skip relied on pieces never spanning blocks. I use the store's `Reader`, which hands back each piece whole. A crossing piece comes back as a copy kept only until the next call, which is fine because `text.append` takes it at once. The old guard for zero-length cells goes away; I still need to check that `next(0)` returns an empty view without moving into another block.

The constructor takes the block size and passes it to `text_`, so the owning `Records` must pass its own. A test should use a small block with cells that cross it. It should check that the cells print unchanged and that `held_bytes` equals the text length plus the words used.